The room check before recording a claim undercounts. It compares the set's total byte size plus a fixed margin against the free bytes on the input folder's disk, and the claim database's size against EDI_DATA_060's disk. Disks hand out space in whole allocation units, so many small files take more than their byte total. Some disks, FAT among them, also run out of file and folder entries while bytes remain. When that happens the run records the claim and then fails while writing. The check should count what each disk will really use and name the shortage plainly, in bytes or in entries.

Today CheckRoom gets one figure, lngSetBytes, from SetSize. It adds kRoomMargin for the hand-over's own files and compares the result with m->input.FreeBytes(). EDI_DATA_060 is measured at the nearest folder of its path that exists, against lngDataBaseBytes alone. When both lie on one file system the two figures are summed. This says nothing of allocation units: a 58-byte MEDLOG.ENC, the journal and the folders each take at least one unit. The margin is a guess that no disk's geometry backs. Nothing counts entries either, so a disk with bytes to spare but a full table passes and then fails after the claim is recorded, which is the one point a failure must not reach. The folders still to be made under EDI_DATA_060 are not counted at all.

I want the need worked out from what actually stands at once, in the disk's own terms. That means each file rounded to whole units, folders as one unit, and a count of entries. So the set has to come file by file. I'll add SetSizes, which fills a map from file name to bytes; each claim file is records times width, and MEDLOG.ENC is its fixed 8+4+40+6. SetSize stays, as the sum of that map, so its callers keep working. CheckRoom takes the map, and the names to count come from setNames(m->withMedlog), so MEDLOG.ENC only counts when Take was told the set holds it. A name missing from the map still costs taken(0), one unit.

The account of the input folder goes in one place, with a comment on what stands when. Every file of the set stands at once while the last one is written under its part name. The journal and its part file stand together during an undo. "new/" and "old/" are one unit and one entry each. The old set moves by renames and is never copied. The journal's size is a line of state plus the joined names, so 8 plus the UTF-8 length of the comma-joined names, counted twice. For the database, EC_DataBaseRoom already covers the working file and SQLite's rollback journal at their largest together. Two files split any way take at most one unit more than their rounded sum, so I add room.unit, plus one unit and one entry for each folder still to make. That is two entries and foldersToMake more. I count foldersToMake in the walk up to the existing folder.

The disk's figures come from a room record on GuardedFolder (Room()) with freeBytes, freeEntries, the unit and taken(). A negative figure means the disk can't say, and then that test is skipped, as the old check did with a negative FreeBytes. If EDI_DATA_060 can't be opened its check is skipped. On one disk both needs add into one Need before comparing. A short disk gets one sentence, bytes first, since freeing bytes usually frees entries too. The entries sentence is new but keeps the ENOSPC text at its end. kRoomMargin probably goes away, and its other users need a look.

The Shortage values stay as they are: Both for the single disk, or for two disks each short.

Tests should pin the sizes: each figure equals its written file to the byte, they sum to SetSize, and there is one entry per claim file plus MEDLOG.ENC. In the two-disk table, giving the set as H010 alone should need 100 KiB plus nine 4 KiB units. The database message should read 204 KB and the input's 136 KB. The small-disk test fills without a margin now, and a FAT disk should be short of entries before bytes.